Splitting a buffer into lines with TLineReader still searches every line on its own for a zero byte and a double quote, by calling lineTextOf once per line. Buffers with many short lines therefore pay two searches per line. The line ends are already found once across the whole buffer, and these two bytes should be found the same way. Each line's text must stay exactly what addBytes would store for that line alone.

Today TLineReader::next keeps cr and lf cached, so each is searched again only after the reader has passed it. The text, though, comes from lineTextOf on each line, which caps the length, does a memchr for zero and probably a quote search of its own. That is a fresh pair of calls for every line, however short. I'll cache the next zero byte and the next quote in the same way, refreshing each only when it falls before pos. The text end is then the smallest of the line end, pos plus the cap, and the zero. If the quote lies before that end, the last character goes. To share the cap, I'll move the limit into the header as kMaxLineTextBytes and have lineTextOf use it too. That keeps the two paths from drifting apart. I could call lineTextOf with a shorter length instead, but that would still leave a search per line.

The edge cases need care. A quote after a zero byte, or past the cap, must not cut anything. A quote just before an LF is outside its line, because the end is lf minus one. A line that is only a quote becomes empty. A zero at pos gives an empty text with no suffix removed. The test should check each of these cases across consecutive lines, including a line of exactly the cap followed by a quote.